The depreciation page of the main window never fills in. The year-by-year grid stays empty, and so does the warning label for items that have no cost or lifetime. Picking a different depreciation method does nothing. The schedule should be worked out for the current item and the chosen method. It should refresh when the record moves or changes, when the method changes, and when the user switches tabs. Users need this to see how an item's value falls over time.

Right now dsItemsDataChange only calls SetInfo and FillMemo, and TabSet1Click only switches Notebook1's page. Nothing ever touches SgDec, LBLNO, or the RadioGroup1 method selector, so those controls sit blank. The calculation probably already exists in views/depreciation.h as views::DoDepreciation together with views::depreciationInput. What is missing is the wiring. I am adding a member, DoDepreciation, which returns early when tblItems is not active. Otherwise it builds the input from tblItems->record() and edDate->text() and passes in the grid, three ScheduleGrid members (sgDouble, sgLine, sgSum) that the header now declares for the chart, LBLNO, and RadioGroup1->itemIndex(). Putting the call in one place means the data-change handler, the tab-change handler and a new RadioGroup1Click slot (connected to ui::RadioGroup::clicked) all share the same code and the same guard. That is better than scattering the calculation across each handler.

The active check matters because data-change notifications can fire while the table is closed, for example during start-up or shutdown. Recalculating on a tab change also picks up an edited date. The header needs the include and the new members.

A test should seed an item with cost, salvage value, lifetime and purchase date. It should check the header row and that the years run from 2004 to 2008, giving 6 rows, and that LBLNO is hidden. Clicking straight line should change the first value to one containing 180. sgLine and sgDouble should each have 6 rows. Moving to an item with no cost or lifetime should show LBLNO.